Water saturation stops working just short of the critical point. From about 647.07 K up to 647.096 K, `WagnerPruss::calculateTheSaturationPressure` returns an error instead of a pressure. This leaves a gap at the top of every saturation curve and table.

The solve should give the reference equation's own saturation state all the way up to a few mK below Tc:
- the right pressure,
- a liquid and a vapour volume on either side of the critical volume,
- equal Gibbs energies and pressures in the two phases.

At Tc itself it should still refuse. The saturation table's critical row reports a surface tension of 1.0, but it should be zero there. The rows just below should follow the reference surface-tension formula.

At the moment `calculateTheSaturationPressure` returns with `error` set from roughly 647.07 K upward. Near Tc the liquid and vapour volumes close in on each other and the flat part of the isotherm shrinks. The likely cause is that the phase-equilibrium iteration loses its starting guesses or its convergence test there, so the solve gives up well before the temperature where two phases really stop existing. The satu0 table also writes 1.0 into column 24, the surface tension, on its critical row. That is not a physical value.

One easy way out would be to return the ancillary correlation, `saturationPressureWagnerPruss`, whenever the solve fails near Tc. I don't want that. The ancillary pressure is close to the equation of state's own saturation, but it is not identical to it. It also gives no volumes that actually satisfy the Maxwell conditions, and callers use `Vl` and `Vv` afterwards. So the fix belongs in the saturation solve itself. It must converge to a genuine pair of phases: equal pressure and equal Gibbs energy at fixed T, with the liquid volume below the critical volume and the vapour volume above it. For the table, the critical row should carry zero surface tension. The rows below it should use 0.2358 t^1.256 (1 − 0.625 t) N/m with t = 1 − T/647.096.

The edge cases are mostly about the upper end. Temperatures such as 647.095 and 647.0959 K must still give two distinct volumes. Exactly 647.096 K must return a nonzero error, because there are no two phases to find. A trivial solution, where both volumes collapse onto one, must not pass as success. The rest of the table has to keep its structure: temperatures strictly falling row by row, `Vl` below `Vv`, and the critical row still having equal volumes.

The test should pin down these temperatures: 647.0, 647.07, 647.09, 647.095 and 647.0959 K. At each one it checks:
- the pressure against the listed bar values to within 1e-3 bar;
- agreement with the ancillary to within 1e-5 relative;
- the volumes straddling `kWaterCriticalVolume`;
- G difference over RT and the pressure ratio, recomputed with `calculateFromTV`, matching to within 1e-9.

The existing satu0 test changes its critical surface-tension expectation to 0. It also gains a check that the next row matches the formula to within 1e-12.